When a lap ends, the game drops straight back to the main menu. The player never sees the lap time, how it compares with the stored best, or whether a new best was written. A failed write only shows up as a warning on standard error. The result should stay on screen over the finished race until the player sends it away: any key goes on to the menu, and R or Backspace races the same course again. While we are here, the menu should also let Left and Right pick the previous and next course from the keyboard.

Today `Update_Game` handles a finish in one of two ways, and both end in `Set_State(State_Menu)` in the same frame. If the stored best is non-zero and no worse than this lap, it calls `Save_Records(nullptr)` to flush anything still unsaved. Otherwise it builds an `Unsaved_Record` and calls `Save_Records(&best)`. `Save_Records` returns nothing: a record the settings file will not take is reported on standard error and kept in `m_unsaved_records`. So the outcome of the lap, and any write failure, never reaches the screen. I want a finish panel that shows the time, the stored best, whether the lap is a new best, and the write error for that course's record if there is one.

`Set_State` drives all visibility from one flag, `menu = state == State_Menu`. The menu buttons and fade plane use `menu`, and the in-race controls use `!menu`. That flag no longer fits. While the panel is up we are in `State_Menu`, but neither the menu nor the in-race controls should show. So I make `menu` also require the panel to be hidden, and tie the movement control, instructions and in-game quit button to `state == State_Race`. Entering a race hides the panel first, so R from the panel leaves a clean screen. The fade plane follows `menu`, so it stays off while the result stands over the track, which is what I want.

Dismissal should go through the frame loop like every other input, because state changes belong to `Advance_Frame` alone. In the menu branch I check `Poll_Dismissed` before the start button. When it fires, I hide the panel and call `Set_State(State_Menu)` again, so the visibility is recomputed and the menu appears. `Save_Records` starts returning a `QString`. It holds `Write_Error()` when the still-unsaved entry for the new best's level fails, and is empty otherwise. The non-best finish passes an empty string and `false`. I append the panel last to `m_ui_elements` because, while shown, it should take every touch; that probably depends on how the scene orders hits, and I still need to check that.

Keyboard handling needs care. Today only Escape, restart keys in a race, Return/Enter/Space outside a race, and any key while paused are intercepted; everything else goes to `QGraphicsView::keyPressEvent`. With the panel visible and no race running, every key must be taken. R or Backspace set `m_start_button->m_was_pressed`, and any other key, Escape included, calls `Dismiss`. The panel branch comes before the others, so Escape over the panel must not press the quit button. Outside a race, Left and Right set the previous or next track button's flag. In a race they still fall through to the view untouched.

Edge cases: Left or Right while the panel is visible dismiss it rather than change course, which seems right for "any key goes to the menu". The header comment on `Save_Records` needs a line saying what the return value means, and the header needs the member and forward declaration.

Tests should pin down several things. After a finishing lap the panel is visible, marks a new best, and its lines contain "Record saved". The start button and fade plane are hidden while it shows. Escape followed by one `Advance_Frame` leaves us in `State_Menu` with the panel gone, the start button visible, and `m_quit_button` not pressed. In the input table, Left and Right in the menu change the track index to the expected course (2 and 1 respectively), and Right during a race does nothing. The frame-hash helper may need a look so these fields do not upset its coverage.